Both the registry-style settings store and the INI profile writer save files atomically, but each carries its own copy of the same save code. I want one shared way to write a file atomically, so the behaviour cannot drift between them. I also want the settings store to report which file it is backed by.

Today RegFileStore::Close formats the values and writes them through a QSaveFile. It opens the file write-only, checks that the whole buffer was written, and commits. The INI code has a private SaveBytes helper that does exactly the same, and WriteProfileString calls it after checking the size limit. Two copies of the same few lines mean a later fix, such as better error handling or a change in how commit failures are treated, would have to be made twice. I plan to move this into one shared SaveAtomically(path, bytes) in its own header. Both callers will use it, and their QSaveFile includes go away. The early returns in Close and the MaxFileBytes check in WriteProfileString stay where they are.

I am also adding RegFileStore::Location(), which returns the stored path. Its declaration in SettingsStore.h still needs adding, and probably a virtual in the base store interface too. That part still needs a look.

Tests should cover three things:
- a successful save leaves exactly the formatted bytes on disk;
- a failed save, for example into a directory that does not exist, returns false and leaves any existing file untouched;
- Location reports the path the store was opened with.